The radar view repaints on every navigation record, and records arrive faster than anyone can see. The wasted repaints burn CPU. Its repaints should be capped to a sensible rate. A snapshot of the window taken in between must still show current content, never a stale or blank view.

Today CRadarView::Plot redraws into screen_, restoring the background under each rect in drawn_ and then drawing the new symbols. It collects the old and new rects in a QRegion and calls update(dirty) right away, so every record asks for a paint. I want the radar to go through the same PaintThrottle as the signal and map views. The Touch path turns updates off on the widget, and that would let a picture taken mid-interval catch a view that is not painting. Plot already draws its latest state off-screen, so I use the throttle's Update(area) path instead. It keeps updates enabled and only defers the repaint.

Areas deferred within one interval are merged into a bounding box. That means the dirty area can be a QRect built with |= rather than a QRegion, so the QRegion include goes. The box may cover more than the scattered symbols, but deferred painting makes that cheap. The header needs a PaintThrottle member bound to this. Update ignores an empty rect, so the first plot with nothing drawn asks for nothing. A test should check that a burst of plots yields one repaint of the union within the interval, and that ReleaseAll flushes pending areas.